Video files whose names are not valid UTF-8, such as a Latin-1 "café.avi" stored with the single byte 0xE9, currently get mangled when the library reads them. The stray byte turns into the replacement character, and after that the stored name no longer points at the real file. Such files should be scanned, checksummed, reloaded, opened and renamed like any other. Every byte string has to come back exactly as it was. Ordinary UTF-8 names must read exactly as they do today.

Today names reach the library the way Qt decodes them, probably through QFile::decodeName or something equivalent. Any byte that does not belong to well-formed UTF-8 becomes U+FFFD, and U+FFFD cannot be turned back into the byte, so the text path no longer matches anything on disk. I am adding a DecodeName/EncodeName pair. Well-formed UTF-8 decodes as usual. Each byte 0x80..0xFF that is not part of a valid sequence becomes U+F700 + byte, a private-use character. EncodeName maps the range U+F780..U+F7FF back to single bytes. If a real well-formed character from that range appears in a name, I escape its bytes one by one, which keeps the round trip exact for every input.

The plan is to decode strictly myself and rely on Qt's lenient decoding only when it shows neither U+FFFD nor an escape-range character. My own decoder rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, truncated sequences and values beyond U+10FFFF. For speed, the common case runs Qt's decoder once and returns that result unless U+FFFD or a character from the escape range shows up. A genuine U+FFFD in the input also sends the name down the slow path, and there it decodes normally.

The test needs to cover the cases that can actually break. ASCII, two-byte, four-byte and a literal U+FFFD should match QString::fromUtf8. Latin-1, stray bytes, truncated sequences, overlong forms, encoded surrogates and a real escape-range character should come back byte for byte and contain no U+FFFD. It also has to show that joining a decoded folder with a decoded name as text encodes to the joined bytes, because the library builds paths from Path + FileName. Every call that hands a path to the system still needs a look to make sure it goes through EncodeName; a rescan test covers that path from start to end.